The stereo oversampler's state is grouped the wrong way for how it is processed. Each stage bundles its upsampling and downsampling allpass branches, while the fractional-delay state sits loose on the class. Up and down are each processed across all three stages per base-rate sample, so the layout fights the processing. I want each direction's state held together, with processing behaviour and latency unchanged.

Today a templated Stage holds one up branch set, one down branch set and a delayedDown pair, and there are three of them: first, second and third. The Thiran input and output state lives loose on the oversampler. The up path processes one base-rate sample through all three stages and works on local copies of the branches so their states stay in registers. To do that, processUp has to copy first.up, second.up and third.up one by one. Down presumably does the same, plus the delayed values and the Thiran state. So the grouping by stage matches neither loop. I will regroup by direction. UpChain holds the 7-, 5- and 4-coefficient branches. DownChain holds the 6-, 4- and 3-coefficient branches, the three delayed pairs, and the Thiran input and output. Each chain gets clear, snapStatesToZero and a forced-inline run for one base-rate frame, so a chunk loop copies one chain, runs it and writes it back.

prepare then designs each branch directly from designs[i], using the up or down transition and stopband. reset clears both chains. Anything else that touched thiranInput/thiranOutput or Stage members must be moved over. It is easy to drop the clearing of the delayed and Thiran state, so DownChain::clear must reset them. DownChain::snapStatesToZero only snaps the branch states, not the delayed or Thiran values. Tests should confirm that output and latency are bit-identical to before, and that reset returns the oversampler to silence.